The serve-device capture test reads the pcap by hand. It assumes a fixed 20-byte IPv4 header and an 8-byte UDP header, so it only works for UDP captures. Other tests need the same work. Those over TCP need it too, and so does a check that drops a JSON transcript's `upload` part. The wanted outcome is one shared, transport-aware way to list a capture's HART-IP message types and ids, and one shared way to strip `upload`, so each test file stops keeping its own copy.

Right now this test file has its own WithoutUpload helper in its anonymous namespace. CaptureHoldsTheSessionMessages walks the pcap records itself. It starts past the 24-byte file header and reads the little-endian record length at bytes 8 and 9. It then takes the message type and id at a fixed offset of 16 + 28 + 1 and + 2. That 28 hard-codes a 20-byte IPv4 header plus 8 bytes of UDP. A capture of a TCP session would give the wrong bytes, and a short final record could read past the end.

I'm moving both helpers into the shared header that already holds ServeDevice, as inline functions. CaptureMessages reads the IPv4 header length from its IHL nibble. It checks the protocol byte for TCP (6) and, if so, takes the TCP data offset; otherwise it skips 8 bytes of UDP. It records a message only when the type and id bytes lie inside the file. That header gains includes for nlohmann/json and utility. Here I delete the local WithoutUpload, which the shared one replaces, and the inline loop.

The test keeps its expectations: at least six messages, initiate as (0, 0) first, and its response (1, 0) second. It should still pass unchanged over UDP. Whether TCP callers and other users of WithoutUpload now include the header still needs a look.